The summary printed by `zotal-report --summary` lists each child and the procedures the detective has named. It says nothing about where the detective stands with a child who has not yet been named, and it does not separate the subtraction program from the addition one. A teacher or a script running the checking loop cannot tell whether a procedure is only suspected, how many answers it reproduced or contradicted, or what the checking sheets have added. Each child's summary should also give their state for each program they have records of, with those counts, on one line a script can read.

Today SummaryText writes a "child:" line for each child, then one "procedure:" line for each named procedure, subtraction first. A child with nothing named gets only the "child:" line, as in the Standard Test case where the expected text is just "child: Al\n". The report already holds a DiagnosisSummary, but it has no per-program view of the detective's state. I want to add one ProgramState per program the child has records of, ZOSUBH first. Each holds a ChildDiagnosis built from the answers in the order they came, and Diagnose fills these from the child's own records.

The summary then prints one "state:" line per program after the procedure lines. The line gives the program, the state word ("none", "suspected"), the procedure or "-", and then answers, wrong, reproduced, contradicted, sheet-problems, sheet-telling and sheet-following. I keep it as a flat key=value line, not prose, so the existing "child:" and "procedure:" lines stay exactly as they are and scripts that grep them keep working. Only new lines are appended. A JSON form carries the same states for tools that want structure.

There are edge cases to handle. A child with an empty name still gets a state line. A child whose 3 Standard Test choices are left out of naming shows answers=1 wrong=0, so not every choice is counted as an answer. Bea, with both programs, gets two state lines, ZOSUBH before ZOADDH, after both procedure lines. The Ann example shows answers=6 wrong=4 reproduced=4 with the procedure only "suspected". So the state line is not the same as the "named" of the procedure line, and the test should make that visible.

Every test that compares summary text exactly has to change with this. That includes the tests of this file, the accented-name and child-name tests, and the process tests of the command-line output. The tests should fix the exact line format and the order of programs, and check that children with no named procedure still get their state line.